When I place the measuring cursors A and B on the graph and then print, the printout shows only the bands. The cursor positions I set are missing, so a paper copy cannot show which stretch of signal I was measuring. I would like an option in the print dialog to draw the cursor lines over each printed band. The dialog should offer it only while a cursor is set, and it should be off by default. When it is off, printing should look exactly as it does now.

At present the print path is fixed. PrintPages calls PrintPage for each page. PrintPage calls PrintChannels for the page's run of channels when `shown` is null, or PrintBands with the slice of the `shown` list. PrintBands then draws each band with DrawChannel in printing state. There is no place where a caller can add drawing on top of a band. The cursor state belongs to the view, not the document, so the print code cannot draw cursors by itself.

I will add an optional per-band callback, BandOverlay. It takes the surface, the band rectangle and the channel, and PrintBands calls it right after DrawChannel. The parameter defaults to empty on PrintBands, PrintPage and PrintPages, so existing callers keep working unchanged. I prefer this to passing cursor data into the printing layer because it keeps that layer unaware of view state. The view can then build a lambda from its cursors in PrintOverlay.

There is one edge case. When `shown` is null, PrintPage takes the PrintChannels shortcut, and that shortcut has no overlay. So if an overlay is given, I will build the full list of all channels and go through PrintBands instead. The slicing uses std::min with the list size, so a page past the end stays safe. The overlay runs while the document is in printing state, so the print scale is the right one for the line width. The lambda should restore the surface's background colour after its fills.

Tests should check three things. With no overlay, output is the same as before. With an overlay, it is called once per printed band, in order, with the correct band rectangles. With an overlay but a null `shown`, all channels still print.